The reliability bench never checks what a failed EDID read leaves at the file name the user chose. Today a failed read only has to leave no file there. That test cannot catch a read that overwrites an earlier dump with partial data. There is also no fault for the case where every byte is written but flushing to disk fails. The bench should cover both. A failed read must leave the chosen name exactly as it was before the run: the earlier dump if there was one, nothing otherwise.

At present the fault list stops at kDiskFull, and the judge's only file check after a failure is that no file exists at the image path. The image path always starts empty, so a save that truncates and rewrites a user's earlier dump before failing would pass. The save path probably now stages the image and commits it only at the end; two of the other files pull in a staged_image header. The bench needs a way to prove that the staging holds: put a known earlier dump at the chosen name before a read, then check it afterwards.

I am adding a kFlushFails fault, and it goes into kAllFaults. Its adapter part succeeds and only the final flush fails. I arm it through a storage-fault hook on the image path and clear that hook in disarm. The Bench header gains a seeded_ flag and a static earlierDump() filler. It also gains chosenNameUntouched(), which compares the file with the filler when the path was seeded and otherwise requires that no file exists.

There are two edge cases. kNoFile points at a missing folder, so there is nowhere to seed. kDiskFull has no room for an earlier dump. Neither of those is seeded, and for them chosenNameUntouched() falls back to requiring that no file exists. Write operations are never seeded. In the judge, every expected read failure should check chosenNameUntouched(). The adapter-succeeds-then-file-fails case replaces its fileExists check with the same test. kFlushFails also belongs among the faults where success is impossible, and among the read bench's "adapter succeeds before file" faults.